The demo map writer is more elaborate than what it does. It collects every stretch of the map in memory before writing any of it. It carries several small helpers used in only one place, and it spells out the same work in parallel ways: text fields, class words, named and unnamed field values. This makes it harder to read and change next to the map tools, which are being tidied up too. I want a shorter writer that is easier to follow. The map it produces must stay the same, byte for byte, so existing checks and fixtures still hold.

Right now `MapImage` is a `std::map` from file offset to a byte vector. `Put` copies each stretch into that map, and `WriteTo` later opens the file, seeks to each offset in sorted order and writes it. It then writes one zero byte at `kFileSize - 1` so the file has its full length, with holes in between. Nothing reads the buffered pieces back, so the buffering buys nothing. I can hand `MapImage` an open `FILE*` and have `Put` seek and write straight away. It keeps a sticky `ok_` flag that stops writing after the first failure, as the old `&&` chain did. `WriteDemoMap` then owns the fopen and fclose, writes the last byte itself and returns the same two failure messages as before.

One difference needs care. The old code wrote pieces in offset order, and the new code writes them in call order. This only matters if two pieces overlap. The header, index, names and weapon blocks are probably disjoint, but I should confirm that. The final length byte is still written last, so it behaves as before.

The rest is folding helpers into their callers without changing any value. `PutText` becomes a zero-initialised `char[32]` built from a string literal, which gives the same zero padding. `ClassWord` takes a `string_view` and shifts four bytes, space-padded, into a word. The first character still ends up as the high byte, and longer codes are still cut to four characters. `NamesChecksum` rebuilt every name a second time. Instead I can run the same FNV-1a over the `names` string I am already building, terminators included, and build the index header after the entries. Elements left out of the aggregate initialisers of the header array and `TagIndexEntry` are zeroed, which matches the explicit zeros and `{0, 0}` from before. I am replacing 0xFFFFFFFFu with `kNoTag`, which presumably has that value; I need to check that before relying on it. `Values` becomes a plain struct, and its seed is now written out at the one place it is used, with the same arithmetic.

For field values, the switch plus `PutUnknown` becomes a single `FieldValue` that returns a 32-bit word. `FillBlock` then memcpys `FieldSize(row.kind)` bytes of that word. It now takes a `std::span`, so it no longer needs to be a template. `values.Next()` is still called once per unnamed field and never for named fields or block pointers, so the generator sequence stays the same. The edge case is shorts. The old code memcpy'd an `int16_t`. Now the low two bytes of a word are copied, which gives the same bytes only on a little-endian host. The map format already assumes one, because it memcpys whole structs, but it is worth being aware of. Floats go through `std::bit_cast`, so they are bit-identical. In `Reference` I copy the stored class bytes straight into `ref.classCode` rather than through a temporary.

Includes change as well. `<map>` goes, and `<bit>` and `<span>` come in. `<string_view>` may need to be included explicitly too. The related checker files are being trimmed at the same time. I need to make sure nothing there still depends on helpers from this file.

The test that matters is a byte-for-byte comparison. The map written after this change should equal one written before it, for example by comparing a stored digest, and that includes its length of `kFileSize`. The existing checks on names, name pointers and the index should still pass against the new output. A failure test should also show that a path that cannot be created still returns "cannot create".